When the print is trimmed to its outline, any cell whose colour looks like a shaded version of any known background counts as shadow. A neutral grey area inside a print lying on a dark leaf passes as the white bed in shadow, so real picture gets cut away. The shadow test should only accept the backgrounds the print actually sits on.

Right now shadowLike walks every entry in g.found, meaning both the platen and the leaf. It accepts a colour whose channels all sit at the same share of that background's channels, within a fixed band. A grey of about 128 is roughly half of a near-white bed, so a grey lower third in a print that sits on the maroon leaf reads as bed in shadow. trimSides then removes those lines, up to a quarter of the extent. To fix this I'll work out which backgrounds surround the print before trimming. I'll sample the ring of cells one and two cells outside the frame, assign each background cell to the nearest background colour, and keep every background that wins a tenth or more of those votes. If the ring has no background cells at all, I'll keep all backgrounds so the trim still has something to test against.

shadowLike then takes that list in place of the grid. The doc comment for the print step needs to say this. The band I'm tightening to 45 to 95 % also belongs in the comment. The tests should add a platen to g.found, plus a case where the picture's lower part is neutral grey on the leaf. That case has to keep its full size. The bordered assertion should follow whether the case has a border.